The unit-range shape can only take a one-digit value stored as typed, so slots 91, 92 and 97 (*112, *641 and *651, *016) still have their own hand-written store and show code. *112 keeps the value less one, *641 and *651 take two digits, and *016 sets or clears the command's mask bits on each of twelve lines. I want those three slots served as rows of the shape, with the same behaviour as today, and their typed-command tests kept beside the other unit-range tests. Then one reader and writer covers every unit-range command.

Today a UnitRangeRow names an item, the highest unit, a function that gives the unit's byte and bits, and a min and max. Some rows also set read_back. The shape tests drive it with TestUnit and UnitWithoutThird. Every row reads one typed digit and stores it unchanged. Slots 91, 92 and 97 cannot fit that. *112 keeps the value minus one in bits 0-2 of group byte 2. *641 and *651 read two digits into a nibble. *016 writes no value at all: 1 or 0 sets or clears the command's mask, bit 7, in each line's flag byte. So the slots 90-99 file carries its own constants for those cases (kGroupValueByte, kLevelBlock, kLevelByte, kLines016) and its own code paths.

I could keep those hand-written pairs and just tidy them. But the shape already does the range parsing, the unit walk and the refusals, so the pairs duplicate it. I would rather give a row three more things: a digit count, a bias subtracted on store and added back on show, and a value kind, PortRangeValue::kMaskFlag, where 0 and 1 clear or set the command's mask bits under the unit. The slot file then shrinks to unit functions and row tables: GroupValueBits, GroupValueHighNibble, LevelLowNibble and LineFlagByte. LineFlagByte passes empty bits, because the mask comes from the command. *641 also needs WalkRule::kGoOn, since a mismatch there must not stop the walk, though the answer is still the mismatch. *651 probably needs the same, and its row still needs finishing.

The edge cases need care. A biased row must refuse a typed value below min before subtracting, so "00" is refused rather than wrapping. A two-digit row must refuse a single digit. Show must print the stored value plus the bias, padded to the row's digit count, so a kept 2 shows as "03". A mask-flag row takes only 0 or 1. Its show reports 1 if any bit of the mask is set in the unit, not only if all of them are. Store must touch only the mask bits. With mask 0x24 over 0x30, setting gives 0x34 and clearing gives 0x10.

The tests need a way to hand the shape a mask, so Serve gains a mask argument. The tests use a constant 0x24, picked so that it overlaps the 0x30 fill in one bit and not the other. I add two rows to kUnitRangeRows. Item 6 is biased and two-digit, min 1 and max 4. Item 7 is a mask flag.

The store cases to pin down are these. "01,02-02" keeps 1 in units 1 and 2. "-00" and "-2" are refused with every byte left untouched. "02,03-1" sets the mask bits and "04,-0" clears them. "-2" on a flag is refused. For show, item 6 prints "03". Item 7 prints "1" for unit 2 and "0" for unit 4.

The typed-command tests for *112, *641, *651 and *016 move out of the group test file into UnitRangeFieldCommandsTyped. They should use the same strings and expectations, so they prove the behaviour has not changed. That means EachGroup and the group-byte helper move into the shared fixture header. I rename the helper GroupByte so its name does not read like a type, and update the *323 case that uses it. The group test file's header comment drops the moved commands. The *016 lines helper becomes a local lambda in the test, and the 1-12 case checks that bit 7 is set on all twelve lines.